The binary mission writer accepts a model whose header num_events does not match the number of event records, or whose events' trigger and action counts do not add up to the trigger and action records held. Only the ascii writer refuses such a model, so the binary writer can produce an inconsistent file. Every writer should reject these models before writing anything. Separately, the ascii writer's output buffer is sized too small for items and records with many fields set, so the text gets moved as it grows.

Right now checkAsciiInvariants calls checkBinaryInvariants and then makes three checks of its own. It compares header.num_events with num_event_records. It sums num_triggers and num_actions over the events and compares the sums with num_trigger_records and num_action_records. The binary writer does none of these, although a binary file with these counts out of step is just as broken. I am moving the three checks into checkBinaryInvariants with the same refusal messages, so both writers enforce them. checkAsciiInvariants then only delegates. I keep it as a named hook rather than having the ascii writer call the binary check directly, so any later ascii-only rule has a place to go. The binary file's header comment and the doc on checkBinaryInvariants need to say that these are the invariants every writer relies on.

In writeMissionAscii the reserve is 512 plus 160 per item, 200 per event and 60 per trigger or action. Items with most fields set run far longer than that. I am raising it to 4096 plus 700 per item and 100 per trigger or action. This is only a capacity hint, so the output does not change. Tests should check that the binary writer now throws InvalidModel when num_events or the summed trigger or action counts disagree with the records. They should also check that the ascii writer still refuses the same models.